Two tests in the Form1 test class each build their own inline port factory. Each returns a fake port that waits a few milliseconds per byte and then echoes it, so a transfer is still running when the test checks it. The two copies differ only in the delay, 5 ms in one and 2 ms in the other. The duplication makes the tests harder to read and easy to let drift apart. I want one shared, parameterised way to get such a slow echoing line, used by both tests, with no change to what they check.

Both tests pass `setPortFactory` a lambda that ignores the port name and creates a `FakePort`. They set its `responder` to sleep and then return the same byte as a one-character string. The first test uses 5 ms, which its comment says makes the whole image take about 40 s. That lets it assert that `transferring()` is true and time a stop. The second uses 2 ms and checks the stop button and the `transferFinished` signal. Apart from the delay, the two lambdas are the same code.

The anonymous namespace already has a `fakeFactory(SignFault)` helper that returns a `PortFactory`. I'll add a sibling next to it that takes the delay in milliseconds and returns the same kind of factory. The delay has to be captured by value twice: once in the outer factory lambda, and again in the responder. The responder outlives the call that creates it, so capturing by reference would dangle. I won't try to fold this into `fakeFactory` with an extra delay argument. That helper is about injected sign faults, and this one is about pacing, so mixing the two would blur what each call site means. The helper needs `std::this_thread`, `std::chrono`, `std::string` and `std::make_unique`. The existing test code already uses all of these, so the includes are probably in place, though I should check.

The behaviour must stay exactly the same: same per-byte delay and same echo, 5 ms and 2 ms at the two call sites. So the existing assertions on `transferring()`, the stopwatch, `stopButton()` visibility and the `transferFinished` spy serve as the check, and I don't need a new test.